The package's system components — the tray icon, the system-info component, the "my system" component and the exit-Windows component — are missing from the component palette, so designers cannot drop them on forms. They should appear on the right pages, with the palette test expecting them.

Today the palette test expects the Win32 page to hold TqvGradientProgress, TqvSaveForm, TqvGradientCaption, TqvSplitter and TqvSplitterWindow. It expects no "<Velnor Software System>" page at all. The system units exist but are never registered. I want TqvSysInfo on the Win32 page, directly after TqvSaveForm. A new System page should hold TqvTrayIcon, TqvMySystem and TqvExitWin in that order. The test compares the whole palette by page and by procedure order, so the expected order has to match the order in which the registration calls run. The tray icon is registered from one Register procedure and the other two from another. Probably the first package's Register runs first, which puts TqvTrayIcon ahead of the rest on the page.

There is a side effect to handle. TqvSysInfo exposes read-only facts such as memory and processor counts, and those are never streamed. So the property round-trip check has to skip plain properties that are not writable, or copies will differ from originals. The test should pin down the exact page contents and the ordering, including the new page at the end of the expected list.